In week mode, a plan that runs across a year's end numbers its columns inconsistently. The grid restarts at 1 after week 52, but duties and days off are stored under 53, 54 and so on. The columns should be numbered on from the first week, as stored. The calendar should still report the real ISO weeks and dates, so that display, editing and summaries all agree.

Right now the month built for a week-mode plan that starts at week 52 of 2022 gives its second column dayNumber 1. That is the calendar's own week number. The file, though, stores duties and days off past the year's end under 53, 54 and onward. The CLI, the dialog and the summary then look up different numbers for the same column: an entry at day 53 has no column to match, and "day 1" refers to nothing that is stored. I don't want to renumber the file, because that would break existing plans. I also can't drop the real week, because the calendar weeks still need it for dates and norms. So dayNumber should follow the stored sequence, WeekModeFrom plus the column index, and plan.calendar.weeks keeps each column's true ISO week, year and Monday.

In NormRoutineBuildsColumns the tests should pin the following. The columns run 52, 53 … 66 over 15 weeks. weeks[0] starts on day 26. weeks[1] is week 1 of 2023 and starts on day 2. The day-off crediting and the CLI commands that look up columns probably need checking, so that they use the same numbering.